When a case runs with m set to "auto", the run reads m off the chart and should tell the caller which m it used. Today the JSON outcome has no place for such remarks. Outcomes need to carry notes, written last and only when there are any. An outcome without notes must stay byte-for-byte what it is now, so existing consumers see no change.

WriteOutcome currently writes three fields, "messages", the results, and "error", in that order. On success it writes a null "error" and returns early. On failure it writes an error object with step, class, message and an optional array, then closes it. CaseOutcome now holds a notes vector, probably filled when m comes off the chart, and nothing serialises it. I'll add a small WriteNotes helper that returns straight away when notes are empty. Otherwise it writes a "notes" key with an array of strings. I call it at both exits of WriteOutcome, after the null error and after the error object's EndObject. Both paths then put notes last, and an outcome with no notes produces the exact output it does today. I'm not putting notes inside "messages" or the error object because that would change what those fields mean for existing readers.

The test should cover a success and a failure, in both the answer-line layout and the document layout. With no notes, the output should contain no "notes" key at all. With notes, "notes" should be the last key and hold the notes in order. Cutting the notes off the end should give back the bare line exactly.